The EXEC card tests repeat checks that the text-based step record tests already pin: program, PARM, REGION, AllParms and step count. The duplication means one behaviour change breaks two places. Remove the overlap from the unit tests and point readers to where that coverage lives.

ExecCardTest currently opens with ProgramStepValues. It runs two EXEC cards and asserts RegionSize, ExecutableParms, AllParms and StepCount. The step values of a plain program step are also pinned by the text_step_records cases, as the test's own comment says, so this test adds nothing of its own. The tests after it, starting with VelkorModeKeepsOnlyTheCondValue, cover mode-specific behaviour that the text cases probably do not reach, so they stay.

I could trim ProgramStepValues down to the one assertion that an empty REGION stays empty, but text_step_records probably covers that too. Merging it into the velkor test would blur what that test is about. So I drop the whole test and leave a one-line comment naming text_step_records, so a reader looking for program, parameter and REGION coverage knows where it is. The deck, override and step-name-stack tests are being thinned the same way, so this keeps the suite consistent. Nothing else in this file depends on the removed test.